Cells can be judged by resistance, self-discharge and capacity, but nothing checks a cell's measured voltage. A cell that sits below a usable minimum or above a safe maximum still passes. Users want optional minimum and maximum voltage limits. When a limit is not set, no voltage rule applies. When it is set, a cell exactly on the limit passes. A voltage failure should be worded the way the other failures are, and should be listed after them. The verdict tests have to cover this so the boundaries and the ordering stay fixed.

Today the verdict test's `shown` helper knows three rules: resistance, self-discharge and capacity. It indexes a name table by `int(f.rule)`. It prints `<` only for `Rule::Capacity`, since that is the only lower bound, and `>` for everything else. Once `analysis::Rule` gains a minimum-voltage and a maximum-voltage entry, the table has to grow to match, or indexing runs off its end. Minimum voltage is a lower bound like capacity, so it must also print `<`. I am assuming the new enumerators come after capacity in that order, and I need to check that in the analysis header before I trust the table.

The rules themselves live in `analysis::Rules` and `analysis::failures`, and the report code words failures in Chinese. I add `minMicrovolts` and `maxMicrovolts` to the rules and read `cell.microvolts`. Both limits are optional and have no default. That matters: an unset limit must not fail a 1 V cell. The report test's Chinese wording and the CLI's check that `--min-voltage` is not above `--max-voltage` belong to the same feature, but the CLI check is probably best kept in the argument parser rather than in `failures`.

I give the voltage checks their own data-driven slot instead of adding columns to the existing `failures` table, because the existing rows never touch voltage and their expectations should stay as they are. The new rows are these. With no limits, a 1 V cell passes. A cell at exactly 3'000'000 µV passes, and one at 2'999'999 fails with `min-voltage 2999999<3000000`. A cell at exactly 4'250'000 passes, and one at 4'250'001 fails with `max-voltage 4250001>4250000`. Those four rows pin down that each limit is inclusive.

To pin the ordering, the over-maximum row lowers `maxMicroohms` to 60'000 while the cell reads 90'000 µΩ. That way resistance fails as well, and the expected list puts resistance first and max-voltage second. In every other row the resistance limit is 100'000, so resistance passes. Capacity and self-discharge stay unset in that slot. I need to confirm that unset rules for those produce no failures, or the expectations will pick up extra entries.